Across the code base, each source file that logs declares its own small accessor function. The function holds a function-local static `std::shared_ptr<spdlog::logger>` fetched by channel name, and every call site dereferences that pointer. The same four lines are copied into the constraint locator, the rssi and fast_switch locators, distance smoothing, vq_rotate and the Redis cluster. Some copies spell out the return type and some use `auto`. I want each file to name its logger channel in a single declaration through a shared helper, with call sites that use a plain reference. Log output, channel names and debug gating should all stay exactly as they are.

In this constraint file, `logger()` is an anonymous-namespace function. On first call it initialises a static from `util::log::get("quorvex::locator::constraint")` and returns a const reference to the shared_ptr. Every use goes through `->`: `debugging()` calls `should_log(spdlog::level::debug)`, and `constraint_rssi` and `constraint_vq` emit their debug lines. The diagnostic-device traces, the min_distance lines and the out-of-region line with the joined region ids all follow that pattern. The second constraint file uses the same channel name and has its own identical copy of the function.

The trouble is repetition rather than behaviour. Every file repeats the static-local pattern, and the copies have already drifted in how they state the return type. I'd like the channel name to be the only thing each file supplies. I'll rely on a shared template in `util::log`, `logger<"...">`, keyed on the channel string. Each file other than the Redis cluster then binds a `constexpr auto&` named `logger` to it. The name stays the same, so call sites still read `logger()`. The only edit at each site is `->` becoming `.`, because the call now hands back a logger reference. This is also why I don't keep the wrapper functions and merely change their bodies: that would leave the boilerplate in place. It also beats a plain global shared_ptr, which would bring back static-initialisation-order worries. A callable object keeps initialisation lazy on first use, which is presumably how the template behaves. I'll confirm that in `util::log` before relying on it.

Things to watch. Both constraint files name the same channel. With a template keyed on the string, they should resolve to one spdlog logger, much as `util::log::get` presumably returned the same registered logger for a repeated name. That is worth checking rather than assuming. Local caches written as `const auto& log = logger();` must become non-const `auto& log`, since calling `debug` through a const reference to `spdlog::logger` won't compile. The Redis cluster file calls its accessor `log`, so there the variable is named `log` and its sites become `log().debug`. The lazy gating stays as before: `debugging()` and the `should_log` checks still guard the expensive formatting, such as `fmt::join` over region ids and `json::debug_text`.

Other files move the same way in the same change: the vq_rotate optimizer, the other constraint file, rssi, fast_switch, distance_smooth and the Redis cluster. Any remaining file that still calls `util::log::get` through the old static-local pattern should be found and converted too. If the template needs a string-literal wrapper type to act as a non-type template parameter, that belongs in the util header rather than here.

For tests, I want to pin down that the new accessor returns a logger named after its channel. Two uses of the same channel string should yield the same logger object. Changing the level through spdlog's registry should be seen by `should_log` at these sites, so debug lines appear only when debug is enabled. A sink-capturing test on `constraint_rssi` with the diagnostic device would confirm that the message text is unchanged.